The count-off's beat wait and the song recording's note timestamps are measured against the UTC wall clock. If the system clock is stepped during a performance, for example by a time sync, a beat can stretch or end early and recorded note times shift. Timing inside a performance should follow a monotonic clock so a wall-clock change cannot disturb the beat or the recorded times.

Today `waitMilliseconds` takes a `boost::posix_time::ptime` start and spins while `utcNow() - start` is under `ms` whole milliseconds. A wall-clock jump therefore changes how long it spins. The recording start time and the MIDI callback's arrival stamp use the same UTC instants, so a step between them moves every recorded time. The current test even admits this: it measures the wait on the steady clock as well and allows 500 microseconds of slack "how a busy virtual machine keeps its two clocks". I am moving `waitMilliseconds`, `g_recording_start_time` and the callback's `arrivedAt` onto `std::chrono::steady_clock`. The wait computes a due point once and spins until `now()` reaches it, and it still does not sleep, because the beat needs to land on time. The play flow still parses an absolute `startTime` as UTC, and its sleep until that instant stays on `utcNow()`. That is a true wall-clock target, so it does not belong on the steady clock.

Callers of `waitMilliseconds` and the recording-capture test need to pass steady time points now. The test should pin down several things. For 1, 7 and 40 ms the wait lasts at least the asked time on the same steady clock, with no tolerance needed. A start 500 ms in the past with a 200 ms wait returns at once. Zero and negative waits also return at once.